When the terminal is handed back to the shell, the last frame and the colour reset reach the terminal as two separate writes. Something could land between them and show in the frame's colours. The reset should go in the same write as the final frame, unless the keyboard protocol must be popped first.

Today HandTerminalToShell draws any pending frame and flushes gPending with one Send. It then calls Pop if gModes.pushed is set, and only after that calls SendColoursReset as its own write. So the frame's colours stay active across a gap between writes. When no pop is needed, I append the reset bytes to gPending before the flush, so one Send carries both. Put needs raw bytes and a length, so the terminal-io side has to expose the reset sequence through a ColoursReset accessor, and I measure it with std::strlen.

When the protocol is pushed, the order must stay frame, pop, reset. In that case I keep the separate SendColoursReset after Pop. I also keep it when there is no gPending at all. I read pushed once, so both decisions agree. With no frame pending, the flush now carries just the reset, which is fine. I still need to check how Put behaves if the buffer cannot take the extra bytes. Tests should pin three cases. Unpushed: a single write of frame then reset. Pushed: frame, pop, reset, in that order. No pending buffer: the reset is still sent.